The processor currently runs only its sub-processor, so most of the signal path is missing. Input, sidechain and output gain, the compressor, the two dynamic EQs, the colour model, the high-rate low-pass, mix, Phase Flip, Match and the level meters do nothing. Changing OS Mode should not click or report a stale latency. Flipping phase should glide rather than jump. The VST3 gain-reduction meter needs host updates. Above all, one non-finite chunk must not leave the plugin silent or outputting NaN for good. The full chain needs to work reliably in every host.

Right now the processor class holds the work, sidechain, dry, processing, expansion and scratch buffers and one SubProcessor. processCore takes a chunk of at most 32 samples, with the main channels first and the sidechain channels behind them, and works on it in place under stateLock. Everything else the plugin promises has no member to live in: the gain stages, a low-pass, the mix, the two T31 dynamic EQs, the colour model and its model values, and the ramps that keep parameter changes from clicking. The job here is to declare that whole chain in the class, so the implementation has a fixed set of stages to call in order.

I split processCore's work into processChain and compressorStage. processCore then stays the place that takes the lock and guards the chunk, and the two halves stay readable. The gain stages and the mix come from factory functions, makeGainStage and makeMixStage, as unique_ptrs. I hold them that way instead of by value, probably because those types hide their details behind the factory. BiquadPair, T31 and ColourModel are plain values. ModelValues comes with a modelValuesPending flag, set to true at the start, so the first chunk pulls in the current values. mainChannelCount starts at 2 and tells the chain where the sidechain channels begin in the chunk.

The smoothing needs care. One SmoothedValue fades the output to silence while an OS Mode change waits, 10 ms each way. silentFadeLevel is the point where I treat the fade as finished. After that, applyOversamplingMode can swap the mode and report the new latency from the message thread or the preparing thread. A 30 ms delay before unmuting gives the new path time to settle. If no audio has arrived for 150 ms, nothing is playing to fade, so the mode probably applies at once. Phase Flip gets its own ramp from +1 to -1 over 10 ms, and applyPolarity moves it one step per sample position across every channel. Match keeps two ramps, one for the left side and one for the right, each 500 ms. resetMatch takes the sample rate because the ramp length depends on it. The low-pass corner is 31.1 kHz at Q 0.707, and it should only run at rates above 48 kHz.

The part I care about most is what happens after a non-finite chunk. The new helper, allSamplesFinite, gives processCore a cheap way to check the result. zeroNonFiniteSamples cleans the chunk in place. I don't think cleaning alone is enough: the filter and smoother states that produced the NaN would carry it into every later chunk. So resetSignalPathStates clears every stateful stage on the audio thread. It must not throw, which is why I declare it noexcept.

The meter hooks split by side and by input or output. applyMatch reads the working buffer and changes the processing buffer, so Match compares before and after. publishGainReduction runs only for VST3 and gives the host meter parameter a value every 50 ms of audio, counted in samples rather than in calls. meterTickCounter probably stays as it is for the other formats. I still need to check that prepareToPlay prepares and resets each new member, and that the state code handles the new parameters.

The tests should cover these cases. Inject a NaN into one chunk and check that the following chunks come out finite and not silent. Change OS Mode during playback and check that the output dips under the silent level with no step, and that the reported latency updates. Check that Phase Flip crosses from +1 to -1 over 10 ms. Check that the low-pass does nothing at 48 kHz and acts above it.